Some sources no longer match the project's formatter output. Examples are the Ovalization SemiOvalizationPanel test's readParams assertion and the ellipse-segment field table and calls. Formatting should be consistent, so formatter runs produce no unrelated churn and real changes are easy to review.

The current code carries hand-wrapped layouts that differ from what the formatter produces. In the SemiOvalizationPanel test, the EXPECT_EQ around ctrlr->readParams aligns its multi-line string argument after the opening parenthesis. In the ellipse-segment controller, the designated initializers for snap_height_ratio and fixed_height_ratio pack several fields per line. The readFieldParams call in readParams and the NumberToString call in currentInfo are split across lines even though each fits on one. None of this is a logic problem. It only means anyone who runs the formatter on these files gets noise mixed into their change.

I prefer to reformat to the formatter's output rather than fence these spots off with format-disable comments or adjust the configuration, because it keeps one rule for the whole tree. Behaviour must stay identical. The test should still check that readParams returns 1 and that opeStyle, snapHeightRatio and fixedHeightRatio come out as 2, 0.125 and -1.5. The field limits and initial values must be unchanged. Other files probably need the same pass.